Adding a value picture or a picture chooser to a dialog means passing a long row of bare positional numbers. Callers in the style-bar dialogs fill a trailing run of zeros, and nothing guards against swapping minimum, maximum, height or flags. Each value should be set by name, so call sites read clearly and are hard to get wrong.

Today Dfw_AddValuePicture takes ten arguments and Dfw_AddChooser takes ten. The value picture mixes i16 positions, a u32 code and four u8 values. Implicit conversions accept any ordering of those, so a swapped minimum and maximum, or a height put where y belongs, compiles cleanly. In the sound dialog the call passes 0 for height and 0 for minimum, then trails two more zeros. A reader has to count commas to tell which is which. The cause is the positional signature itself. Adding comments at each call site would not let the compiler help, so I'll pass a small struct holding x, y, height, code, value, minimum, maximum, flags and nameControl, and a similar one for the chooser. Callers zero-initialise it with = {} and set only what they need. The sound dialog then sets x, y, code, value and maximum and leaves minimum, height, flags and nameControl at zero. That keeps its present behaviour.

The record layout the builder writes must not move. The same offsets get filled from the struct fields. Every caller needs updating: the style bar helper, the prell, rule, lfst and sound dialogs, and the chooser's users. Those still need a search. A test should build both records with distinct values and read them back at each offset, covering position, height, code, value, range, name control and the chooser's count, current, page and table pointer. A misplaced field would then fail the test.